Request parsing throws away everything after "?" in the request target. The board's upcoming search needs the terms a client sends in the query string, so handlers should be able to read the raw text after the first "?" alongside the path.

Right now parse_request_line takes the target after the method, trims leading spaces and cuts it at the first space. If there is a "/", it keeps the part after that slash as path, cut at " " or "?" per the header comments. Nothing keeps the rest, so a search GET cannot reach its terms. I'll add a string_view for the query to both RequestLine and Request. It is set from the text after the target's first "?", before the slash check, so a target with "?" but no "/" still carries it. It stays a view into the request buffer with no percent-decoding; the search handler can decode what it needs. An absent "?" and a bare trailing "?" both leave it empty, which I think is fine here.

Request is brace-initialised positionally in parse_request, so the new field goes right after path there and in the struct, before has_path. In RequestLine, the order does not matter because fields are assigned by name. Any other positional construction of Request probably needs a look. Tests should cover "GET /search?q=a&b=c HTTP/1.1" giving path "search" and query "q=a&b=c", a target without "?" giving an empty query, and a second "?" staying inside the query.